The provider test for the PBX signaling API checks only a browser and an app object. It does not cover a system connection, which also speaks for the PBX. The test should show that such a connection gets the API too, and that a plain browser still does not.

Right now AProviderOfTheApiMakesItOnlyForWhoSpeaksForThePbx connects "alice" as a browser claiming appobj "pbx" and "other-pbx" as an app object. Each sends the same rel signal on PbxSignal, followed by an Ask that posts "read on". The Ask acts as a barrier, so the Send is handled before the count is read. The test then reads apis.made on the harness thread, unregisters the provider, and expects exactly 1. That leaves out system clients, which probably also speak for the PBX.

I'll connect a third client, "pbx-system", through harness->Connect with the final flag set, which I take to mean a system connection. I'll check it in the same ASSERT_TRUE as the other two, and give it the same Send plus Ask barrier so ordering holds. The expectation becomes 2, with a message naming the app object and the system client. That keeps the point visible that the browser's claimed appobj still makes nothing. Whether the provider already treats system connections this way needs a look.